When a level downloaded from another player has a damaged JPEG thumbnail, libjpeg decodes around the damage and its warnings probably pop up a message. Such a thumbnail should instead fail quietly, be logged once with the warning text, and show the default picture.

Today DecodeJPEG sets up the error manager with SetUpErrorManager and runs RunDecoder. Fatal errors fail the decode, but warnings about damaged data apparently go through libjpeg's output_message and the decode still succeeds. For the game's own data that is acceptable. For thumbnails from other players' levels, though, a warning means untrusted, broken input. I don't want to change DecodeJPEG itself, because its existing callers and the streaming rowsDecoded callback should keep their behaviour. So I'll declare a separate DecodeJPEGQuietly with the same data, size, picture and error parameters but no row callback. Failing after rows had already been handed out would be awkward, so the quiet version doesn't deliver rows at all.

In the implementation, both entry points share one body that takes a quiet flag. When quiet is set, output_message is redirected to a handler that probably keeps the text for error. If num_warnings ends up nonzero, the result is treated as a failure, the picture is cleared, and error is filled. CBrickLayout::DecompressThumbnail then logs the problem once, naming the level, and returns without building a frame. Tests should check three things. A truncated or corrupted thumbnail must return false, carry the warning text, and show no message. An intact one must still decode. DecodeJPEG's behaviour on damaged data must stay unchanged.